The Tools menu has no way to check whether an open zip file is intact. A user can view a file, run a virus scan or repair a damaged zipfile, but cannot simply test the archive's contents. I want a "Test Zipfile" command on the Tools menu. It should decode every member, or just the selected ones, without writing anything to disk, and then list each member that failed along with the reason. The command should be available only while an archive is open.

Commands here are data. Each entry in kCommands gives an object name, a caption, a help context and an optional shortcut, tip and icon. kMenus lists which names each menu holds, and Tools currently holds only mnuViewFile, mnuAntiVirus and mnuRepair. UpdateCommands enables groups of actions with a small lambda; mnuClose and mnuUnzip are tied to whether an archive is open. ConnectCommands wires actions and the file view's SelectionChanged signal, but it has no hook for the archive commands that are moving into their own source file. So a test command needs an entry in the table, a slot in the Tools list, an enable rule and a connection.

I'll add mnuTestZipfile with caption "&Test Zipfile" and help context 0, since I have no help topic for it yet, and no shortcut or icon. It goes last in Tools, after Repair. It belongs in the same enable group as mnuClose and mnuUnzip because it only reads the open archive. Using the modifiable or whole-archive conditions would hide it wrongly, for example on read-only archives, where testing still makes sense. Instead of connecting it inline, ConnectCommands will call ConnectArchiveCommands at the end, so the archive commands file owns its own wiring, including mnuTestZipfileClick.

Elsewhere I need a TOpKind::Test value, and the header needs declarations for mnuTestZipfileClick and ConnectArchiveCommands. The click handler has to respect the current selection and report each failure. Tests should check four things. The Tools menu lists the four entries in order. The action is disabled with nothing open and enabled after opening, including a read-only archive. Triggering it reaches the test handler. Testing never creates or changes any file.